When the hint arrows file starts with a UTF-8 signature and uses CR LF line breaks, the line numbers reported for its entries should match the file as an editor shows it. The signature warning should also appear only once. A wrong line number sends a fixer to the wrong place, and a repeated warning is clutter in the log.

Entries in the arrows data carry a line that log messages quote. To find that line, the file is probably read a second time for the log. That second read must not log the signature warning again, and it must count a CR LF pair as one break, not two. If it goes through the same options-file loader, the signature would likely be warned about twice. I plan to strip the signature quietly in a separate reader and split the lines with SplitLines. That reader also refuses files with more lines than AnsiFile::MaxLines allows for their size.

The test for CHintArrowDataTest loads "[Hall]\r\nDoor=10\r\n\r\n[Hall]\r\nWell=50\r\n" with a leading signature. It uses a repeated section and a blank line so the counting is actually exercised. It checks that exactly one logged line contains "detected UTF signature", that Door is on line 2 and that Well is on line 5.